The field-check helpers of the camera setup pages sit at global scope under prefixed names such as FieldCheck_Range, FieldCheck_ParseNumber and FieldCheck_MonthLength. Other parts of the project already group their helpers in namespaces, so this module reads unlike its neighbours. The wanted outcome is that these helpers live in the `fields` namespace under plain camelCase names, and that callers and tests use those names. Behaviour must not change in any way: the same filtering, range corrections, the "Input value error!" message, the month and leap-year rules, and the coordinate clamping.

Right now the source file defines every field check as a free function at global scope: FieldCheck_Filter, FieldCheck_ParseNumber, FieldCheck_Range, FieldCheck_IsLeapYear, FieldCheck_MonthLength, FieldCheck_DayInMonth, FieldCheck_ClockEditLeft, FieldCheck_CoordinateChanged and FieldCheck_CoordinateLoaded. They call one another through those prefixed names. For example, FieldCheck_Range filters first and then parses, and FieldCheck_CoordinateLoaded feeds each field through FieldCheck_CoordinateChanged in turn. The range check also reports through Diag_Page. Nothing here is broken. The problem is only naming: the prefix does the job a namespace should do, and in related code such as the settings record writer, calls are moving to catalogue:: and camsetup:: as well.

My plan is to move the declarations in the header into `namespace fields` with short names: filterText, parseNumber, checkRange, isLeapYear, monthLength, checkDayInMonth, clockEditLeft, coordinateChanged and coordinateLoaded. In the source file I define each one with a qualified name, for example `FieldRangeResult fields::checkRange(...)`, rather than opening a namespace block. That keeps the anonymous-namespace helpers (sequenceLength, parseOr, shownYear, shownMonth) where they are. It also means a definition whose signature drifts from its declaration becomes a compile error instead of a quiet new overload. Inside the bodies I write the calls as fields::parseNumber and so on. A bare name would resolve as well, since a qualified definition looks up names in its namespace, but the explicit prefix reads the same inside and outside the module. The Diag_Page call becomes base::diagPage, because that module is being renamed at the same time. I need to confirm that base::diagPage exists with the same semantics, or the correction message on a value below min or above max would be lost.

In the header, the result structs FieldFilterResult, FieldRangeResult, ClockCheckResult and CoordCheckResult, plus ClockTexts and the CLOCK_YEAR_MIN/MAX constants, stay at global scope. I open and close `namespace fields` around each group of functions, so the structs stay where callers already name them unqualified and only the function names change for callers. The default argument FIELD_CHARS_DIGITS stays on filterText's declaration. The call in checkRange that passes only the text still relies on that default, so it has to remain visible from the header.

The edge cases are the ones the code already handles, and none of the bodies change. An empty text becomes min. An unparsable month or year falls back inside shownMonth and shownYear. parseOr supplies the fallback for a degree that does not parse. The day is clamped to monthLength after a year or month edit. For a coordinate whose degree equals 90 or 180, the max becomes 0. The dereference of parseNumber in checkRange stays safe only because the filtered text is non-empty and all digits, and the rename does not touch that reasoning.

Other callers must follow. The settings record writer's storeNumber must call fields::parseNumber, and the page code that calls the clock and coordinate checks probably needs the same edit, so I will search for every remaining FieldCheck_ spelling. I am not adding compatibility aliases, because leftover old names would defeat the point of the cleanup.

The existing tests already pin the behaviour: the filter caret and changed cases, the range corrections with captured diagnostic output, month lengths for 2024, 2023, 2100 and 2000, and the clock sequence that clamps 2100 to 2099 with the day set to 28. They only need their calls renamed. If they pass unchanged, including the captured "Input value error!" text, that confirms both the rename and the diagnostic routing.